The capture tool can be pointed at a folder of shaders with --shaders, but it has no matching way to say where the show's track files (the keyframe files the scenes read) come from. Anyone editing tracks has to rely on wherever they are looked for by default. The tool should accept a --tracks folder under the same rules as --shaders, so that pictures can be captured from edited or alternative track files.

The capture options parser already treats --shaders strictly. The folder must exist and must be a folder. It may be given only once. It is refused alongside --audio because it only shapes pictures. A missing value is refused. All of this is checked before any work begins. The test ShaderFolderIsCheckedAtOnce pins those refusals with their message prefixes. Track files now sit beside shaders as data the scenes read, and the demo's own command line is gaining --tracks by the same rules. So the capture tool should follow the same rules. The alternative would be a special path or an environment lookup, and that would break the symmetry both tools already share.

The plan is to add a tracks field to CaptureOptions and parse --tracks with the same checks as --shaders. The refusal messages should mirror the existing shape: "--tracks <path>: not a folder" and "--tracks serves the pictures". I probably want the same checking helper that --shaders uses, so the two options cannot drift apart. The tracks folder then has to reach the scenes before capture renders, probably through the same route the test environment uses to point scenes at a track folder. That wiring still needs a look.

In the test, I'll broaden the existing case rather than add a new one, since the rules are shared. A good request passes "/" as the tracks folder next to "/tmp" as the shaders folder, and o.tracks must equal "/". /dev/null must be refused as not a folder. Pairing --tracks with --audio must also be refused. The duplicate and missing-value cases are already covered for --shaders and probably go through the same code.